Headless runs of the game are not reproducible across machines. Each frame steps by the measured frame time, and a test tool has no way to feed recorded input each frame or to reach a new world before it starts. Headless runs should step the same way everywhere and be scriptable, so they can serve as deterministic tests.

Today HoGame only has frameLimit for headless runs. runFrame passes window->timing().averageFrameTime() to world->update, so the number of steps per frame depends on the machine. run() counts frames but offers no callback to outside code. createWorld builds the world and initializes it straight away, so nobody can adjust it first. I'll add a fixed frame time in milliseconds that overrides the measured one when it is above 0, so that 0 keeps current behaviour. I'll also add a per-frame hook called in run() before runFrame, which means before messages are pumped, so replayed input lands just as live input would. Finally a world hook, called right after the world and its script bindings exist but before the scene list loads and initialize runs.

Plain function pointers with a user pointer keep the header light and match how the tool probably wants to bind them. I'll also move the activation bookkeeping out of runFrame into a private changeActivation, which re-polls input and clears edges on reactivation. Tests should check that equal fixedFrameTime values give identical tick counts, that the frame hook sees frame numbers counting up from 0, and that the world hook runs once for each world, restarts included.